The CAD export entry point is still named `cadExportSchreiben`, which mixes German into an API that the surrounding code is moving to English names. Other functions and fields in the project are getting English names in the same sweep: `editHelpText`, `loadMessage`, `textBlock`, `pages`, `currentTextFont` and more. The export function sticks out, and anyone reading the tests or the header has to decode it. It should be renamed to plain English, `writeCadExport`, with its behaviour, return values and messages left exactly as they are. Every caller, including the CAD export tests, must keep compiling.

Today the host namespace declares `int cadExportSchreiben(const CadExportRequest& request)`. The header comment describes what it does. It reads the script, and for DXF it prefers the ".CAD" twin of the name. It converts the script and replaces the output with the complete text. It returns 1 when the file is written and 0 after "File cannot be loaded!" or "Incorrect Bitmap format!", in which case no file changes. The behaviour is fine. The only problem is the name, since German verbs in English-facing identifiers make the API harder to read next to the other renames being done now.

I'm going with `writeCadExport`. It keeps the verb-first, camelCase style the sibling renames use, like `editHelpText`, `loadMessage` and `runContextAction`, and it says what the call produces. I considered `exportCad` or `cadExport`. But the request struct is already called `CadExportRequest`, so "CAD export" is the noun for the thing being written, and "write" matches the old "Schreiben". I'm renaming outright, without keeping a forwarding alias under the old name. The header comment doesn't change.

The definition changes in the implementation file, the declaration changes in the header, and every call site has to follow. In the CAD export test fixture the `readBack` helper calls the function once. `ExportFilesAndWhatTheyRefuse` calls it for several cases: the twin file, the MegaCad export with a title, the format error that leaves the earlier DXF alone, the missing script, the output in a directory that doesn't exist, and the script whose own name ends like its export. `AFieldWithoutValueIsReportedOnceAfterTheFileWasWritten` calls it once more. Other callers in the project, probably a menu or dialog handler, still need a look. A full build will catch any I miss, because nothing is left under the old name.

One cosmetic point matters. The multi-line call with designated initializers for `drive.cad` has its continuation lines aligned under the opening brace. The new name is four characters shorter than the old one, so those lines need re-indenting to stay aligned, or the formatter will flag them.

The rename touches nothing else. `programText(197, ...)`, `bildDateiPfad`, `exportSource` and `sameFile` keep their current names. Those are a separate decision and don't belong in this change.

For testing, the existing tests already cover the contract, and they should pass with only the name changed. That means the same return codes, the same error texts ("Line 3: Incorrect Bitmap format!", "File cannot be loaded!", the mention of "drive.CDL", the report for the "e0" field without a value), and the same files on disk. If any expectation other than the called name needs touching, the rename has changed behaviour.